When a station sends an allocation request and never receives the answer, for example because the connection drops after the commit, repeating the request either allocates a second set of units or is refused because the tag is already recorded. A repeat should be answered with the units its tags already hold and take new units only for tags that hold none. The caller also needs a way to prepare its output inside the transaction, so that a failure there records nothing.

Today an AllocationRequest carries a unit count or per-unit tags, an optional batch tag and `again`. checkTagsAreNew refuses any tag already recorded unless `again` is given. So a station that retries after a lost answer has no way to learn what it was given. I'll add a `once` flag. With unit tags, each tag that already holds units is answered with those, and only the rest are allocated, in one batch. Without unit tags, the batch tag must hold exactly `units` units or none, and any other count is an error. A tag that was recorded but whose units were all released gets its own refusal that points to --again. I'll also add a `beforeCommit` callback that runs with the answer before commit. An exception from it rolls everything back, and it may run again after a conflict with another station.

Allocation has to say what was new. `batch` becomes 0 when every unit was already held, `newUnits` counts what this request took, and `bases` follows the request's tag order rather than the order taken. Allocation needs a forward declaration for the std::function. The tests should cover mixed held and new tags, a fully held repeat that records no batch, a count mismatch on the batch tag, and a released tag.